When a sheet run stops on a problem, such as a layout value that is missing or out of bounds, the run reports it through the observer's free-text message channel. The command-line tool therefore cannot present the problem in the language the user chose. The CLI should show such problems worded in the run's language, Japanese or English, on stderr the same way its other messages appear. The window and the tests should get the same treatment.

Today the CLI's CliObserver implements message(QString), along with other hooks such as yield(). That method ends any progress line on the terminal and writes the text through Err. The observer interface is gaining a separate problem(text::Problem) hook. It carries a structured problem and leaves the wording to the observer, through the catalogue's ProblemText with a japanese flag. The base version does nothing, so if the CLI doesn't override it, a run that stops on a problem would print nothing on the command line. The observer needs to know the language. RunSheets already has `ja`, which it passes to SheetProgress, so I'll pass the same flag into the CliObserver constructor, keep it as japanese_, and have problem() forward ProblemText(problem, japanese_) to message(). Routing through message() rather than calling Err directly matters: it keeps the endProgressLine step, so a problem never gets tangled with a half-drawn progress line on a tty.

The alternative would be to word the problem once inside the job and keep sending plain text. That would tie the render side to one language. It would also duplicate what SheetWindow does now, since the window words the problem with main_.japanese() and then calls its own message(). Anything else that derives from SheetRunObserver and cares about problems probably needs the same override; the hand-edited-layout test's Messages struct gets one that words the problem in Japanese. A test should check that a refused layout produces the expected catalogue text in the chosen language, and that on the CLI it reaches stderr like any other message.